When the signup window is closed from its title bar, the flow goes on holding a pointer to that window even after it deletes itself. Anything that asks the flow for its signup window can then get a dangling pointer. After such a close, the flow should report that no signup window exists.

Today WindowFlow::show_form2 connects Form2::closed to a lambda that only calls show_form1(). The comment says the window deletes itself on a title-bar close, but form2_ is never cleared. Until the next show_form2 reassigns it, form2() returns a pointer to an object that is being or has been destroyed. I'll clear form2_ inside that same closed handler, before show_form1() runs. That way anything show_form1 does already sees the flow without a signup window. Watching destroyed or wrapping form2_ in a QPointer would also work. Clearing it at the point where the flow itself handles the close is more direct and keeps the ownership story in one place.

In the test, I'll assert !rig.flow->form2() right after close(), next to the check that form1 is visible. I'm also moving the wait for two "/" requests to before the text is typed and the window is closed. That makes sure the first Form2's load has really happened before the close and before the second open_signup adds more requests, so the count can't pick those up.